A dry run of `restore` reports "would restore" for every matched file, even when the file has no backup or its backup can't be read. So a dry run promises restores that the real run would fail. A dry run should say "would restore" only where a restore could succeed. Otherwise it should report the failure and exit non-zero, like a real restore.

Today, in `ChangeFiles` on the restore path, a dry run sets the result to `kWriteOk` without looking at anything. Every row becomes "would restore" and counts as done. The real path calls `RestoreAirfileType`, which can fail on a missing or unreadable backup or one with no type byte. I'll have the dry run read the backup next to the file, using the path plus `kBackupSuffix` and `ReadAirfileTypeOf`. A read that yields a type gives `kWriteOk`. A failed read gives its error code, and anything else gives `kErrorBackupNoTypeByte`. Both failure cases set `inBackup`, so the existing failure reporting names the backup. This only reads and never writes, so the dry run still leaves the directory untouched.

The test should pin down a file with no backup, the Cessna. It should expect "failed" as the first line, "0 would be restored, 1 failed" as the summary, exit code 1, and an unchanged snapshot. The heli case should still say "would restore". That means the cases table needs a per-case expected code.